When the language is switched, the DVD title window keeps English text in its title list. The column titles and the per-row words ("Length:", "Yes", "No", "Disable", "N/A") are not translated. The headers are also hidden, so the numbers in each row cannot be told apart. All of these texts should follow the chosen language, just like the window's other captions.

Right now the main window stores its registered windows as prefix/window pairs. When a language file is applied, it calls TranslateForm on each window that still exists. That only updates captions on named widgets. Texts the DVD window builds itself, such as tree column headers and row strings made from fixed words, never see the new language. My plan is to keep those words in hidden labels so the language files translate them like any other caption. After that, the window still has to rebuild its headers and rows from those labels.

The simplest hook is an optional callback passed to RegisterWindow and run after TranslateForm for that window. This works better than having the main window know about the DVD window's internals, and the other windows can just pass nothing. I will replace the pair with a small struct holding prefix, window and callback. The callback must be skipped when the window pointer is null. Tests should check that after a language change the DVD list headers and row texts come out translated.